Detaching the relay from a client should leave alone any client that the relay never touched. Today it can rewrite a user's own configuration simply because a value happens to match one our write would set. Examples are Claude Desktop's "3p" deployment mode, Codex API-key login, Antigravity's "gemini" provider, or a Chatbox settings block holding only a version. When there is no saved original to restore from, detach can strip those values and log the user out or reset their choices. Detach should change nothing where no sign of the relay is present, with or without an original.

Several detach routines decide what is "ours" by value alone. Claude Desktop calls restoreIfOurs on deploymentMode whenever it reads "3p". Codex's stripAuth restores auth_mode and OPENAI_API_KEY whenever auth_mode is "apikey". Antigravity restores modelProvider whenever it is "gemini". Chatbox restores __version and prunes settings whenever that is the only key left. With an empty original, restoring probably means dropping the member, so a user who set these things up by hand loses them. The value alone cannot tell their setup from ours. Something else in the same client has to.

So I gate each value-only field on an actual relay marker from that client. For Claude Desktop that is the gateway config file at paths[2]. For Antigravity it is the connection file. For Codex it is the catalog file, a model_providers.velto section, or a top-level model_provider of "velto". For Chatbox it is whether anything relay-specific was found and removed: the custom provider, the provider entry, or a defaultChatModel pointing at ours. I could instead only refuse when the original is empty, but the same value-only match is in play when an original is present, so the marker check is the sturdier rule. In Antigravity I also prune customModelsConfig only when something was actually erased, so empty containers the user left are not touched. The stripping helpers therefore need to report whether they removed anything. Claude Code, OpenClaw, ZCode and Qwen probably still need a look for the same pattern.

The test should combine the realistic setups with a set of lookalike configurations that hold these user values without any relay marker. For each one it should run Detach with the current files as the original and again with no original. It should fail on any rewritten or removed path.